In full-screen view the status bar should lie over the drawing surface instead of sitting in its own strip beneath it. The background render must still leave the status bar out, showing whatever surface is under it, so full-screen captures stay clean.

The test checks the full-screen background at one fixed pixel, (320, 590), and expects black because that spot is below the border bands and nothing there belongs to a status bar. That only works while the status bar has its own area under the surface. Once the bar lies over the surface, a fixed coordinate says nothing about whether the bar's pixels leak into the background. A point like that may not even fall under the bar.

So I'll sample where the bar really is: the center of main_.Frame3's geometry. At that point the background should show the surface itself. It should be blue if the row falls inside the border band rows (y below Timeline::kBorderRows) and black otherwise. This holds whichever way the layout places the bar. I should check that kBorderRows matches the band setting the test uses before it restores BorderRows. The layout code that puts the bar over the surface still needs to change.